CVLRenderToScene and CVLRenderToTexture each carry a private copy of the same offscreen-picture plumbing. Both register and unregister themselves with the host for offscreen rendering, including the guard against touching a dying window or owner. Both build their render surface from the control's size and set the camera aspect. Both draw the finished picture at the window's top-left with a tint taken from the effective alpha. The two copies can drift apart when one gets fixed and the other does not. I want one shared implementation that both controls use, with no change in behaviour.

Today CVLRenderToScene::StartRender registers with the host whenever Host() is non-null. StopRender unregisters only if the host still reports the window as live, because a dying window has already left the owner's lists and the owner may be going too. CreateRenderTargets() fetches the device from Resources() and releases the surface if there is none. The device overload releases the surface and clears hasPicture_. It rejects a non-positive Width() or Height() with kInvalidCall, calls Prepare with the unsigned size, and copies the surface aspect into camera_. Draw calls painter.DrawImage with PictureSource and PictureTint. CVLRenderToTexture carries line-for-line the same code in StartRenderModel, StopRenderModel, its two CreateRenderTargets overloads, and the DrawImage call in Draw.

I want one set of free helpers in a shared render_to_texture header that both files include. ListForOffscreenRendering takes the window and a flag. MakeControlSurface comes in two overloads: one takes the resources pointer, the other a device reference. Both take the surface, camera and picture flag by reference. DrawControlPicture takes the painter, window, image and surface. Free functions over the members avoid a new base class. The controls derive from different places, and a mixin would entangle their class tags. Each control keeps its own wrappers, so callers of CreateRenderTargets are unaffected.

The edge cases must carry over exactly. The helper must still check Host() for null before registering. On stop it must keep the IsLive check so a dying window never reaches its owner. The resource overload must release the surface when the device is missing, and the device overload must clear hasPicture_ before it validates the size. The draw guards stay at the call sites, since the two controls gate differently. Tests should cover several things: a zero-size control returns kInvalidCall with no target, a valid size sets camera aspect, a missing device leaves the surface released, and stopping a window its host no longer considers live makes no host call. The same checks should run on both controls.